The suspend test that discards a check under way asserts related fields one at a time: two error counts and a status, then two row images. A failure reports only one field, and the sequence is long to read. It should check each group as one value, so a failure shows the whole state at once.

After the resume, the test in the Suspend fixture fails the pending checks. It then checks three things one at a time with separate EXPECT_EQ calls: the errorCount of entries 0 and 1, and the status of entry 0. After that it checks ui.dialog->images for rows 0 and 1 the same way. These values belong together. When one is wrong, I want the message to print the neighbouring values as well, not only the one that failed. Other test files are getting the same treatment, with tuples, a state lambda and field helpers. So I am matching that style here rather than adding a helper for a single use.

I am grouping the entry fields into one std::tuple compared against (0u, 0u, Idle). The two images go into a std::pair compared against ImageIdle twice. The image elements are probably plain ints and ImageIdle probably an enumerator, so I am casting it with int() to give both pairs the same types. The checks on commands, samples and the tray icon stay as they are. What the test pins down does not change, only how failures are reported.